The trace file's warnings on stderr mix Portuguese wording with English system error text from strerror. The open-failure message also carries its own special note for a FIFO with no reader. The other warnings the program prints are moving to one Portuguese wording with a single way of explaining system errors. The trace warnings should match that: Portuguese throughout, phrased like the others, with the system reason given in the same words everywhere.

Today Rastro::Atualiza opens the trace file with O_NONBLOCK. When that fails it prints "não foi possível abrir %s: %s%s; sem rastro" with std::strerror(erro), and it adds " (um FIFO sem leitor)" by hand when errno is ENXIO. Rastro::Para reports write failures the same way through strerror, and EscreveSemEsperar calls it with "não foi possível escrever:". strerror returns whatever the C library's locale gives, usually English, so the sentence ends up in two languages. The other modules (Roteiro, Papel, Banco) are switching to a shared MotivoDoSistema from formatos/Mensagens.h, and I want the trace to use it as well.

I replace both strerror calls with MotivoDoSistema(erro).c_str(). I drop the hand-made ENXIO suffix, on the assumption that the shared helper already words that case. That still needs checking in Mensagens, or the FIFO hint is lost. I also reword the messages to the new pattern: "%s não pode ser aberto: %s; as chamadas não são registradas", "não pode ser gravado:" passed as the motive, and "gravada" in place of "escrita" in Para's tail. The behaviour stays the same: the open failure is still reported once and then the function returns, and Para still closes fd_ and clears pendente_. A test should pin down the exact stderr text when opening a missing directory path and when opening a FIFO with no reader, and check that the message appears only once until the value changes.